When a document path names a FIFO instead of a regular file, the render service stalls. Opening the pipe for reading waits for a writer that never comes, and the worker holds PDFium the whole time, so the request never returns and other work queued behind PDFium stops as well. A path like this must be refused at once by every command: render_page, get_page_geometry and get_page_info. The refusal should be the same kind of I/O error the service already returns for unreadable documents, and the service must not be left hung on that path.

Today a worker opens the document path for reading before handing it to PDFium. For a named pipe, a plain read-only open blocks until a writer opens the other end. The worker already has PDFium bound at that point, so the request hangs and nothing else can use the library. The fix belongs where the file is opened. I don't want it to wait for a writer. The failure should come out through the existing PdfiumError path with kind IoError, so callers see the same shape as any other load failure. The error I expect is "os error 29", the illegal seek you get once an unwaited-for pipe is used like a file. I prefer that to a separate stat check before the open. A check like that can race with the path changing, and it would need its own wording for the error instead of reusing the normal one.

Each command reports the error in its own way. render_page and get_page_geometry put "load failed: " in front of the PdfiumError text, and get_page_info returns the PdfiumError text bare. The test has to expect each prefix separately. A refusing worker probably keeps PDFium until its service closes, just as a page keeps it closed after a failure. So after each case I call clear_render_cache for that path, which frees the library before the next command runs.

The test creates a fresh FIFO for each command and gives the whole call a 30-second limit, so a regression fails instead of hanging the suite. The geometry wait can run out on a loaded machine before a new worker has bound PDFium. In that case the service is still up, so the test asks again while the reply is "geometry timeout", up to a bounded number of tries. For each command it checks that the reply is an Error, that it starts with the expected prefix, that it contains "kind: IoError" and "(os error 29)", and that the harness does not report the FIFO path as hung. Building the request needs json::quote for the path and the FIFO test helper.